After a successful database connection, the application should keep an MD5 digest of the connection's options text in `str_property.dbparm`. Today that step is only a comment, so the property is never filled in. The digest should be taken over the trimmed options text, and the trimmed result stored. It must be written anew on every successful connect, including reconnects, and must stay empty when a connection fails. Other parts of the application depend on this value, so it has to be reliably present and correct for each connection interface.

Right now `gf_co_nn_ect` connects and halts through `rt::halt(1)` on failure. Near its end there is only a comment saying that `str_property.dbparm` takes the digest of the options text via nvo_md5. The comment promises a step that never runs, so `str_property.dbparm` keeps whatever it held before. The fix is to do the step at exactly the place the comment marks, just before `return 0`. There a local `nvo_md5` hashes the trimmed `tr.dbparm` through `uf_md5`, and the result is trimmed again and assigned.

I keep it at the end of `gf_co_nn_ect` rather than at each caller or inside the transaction object. The halt branch sits above it, so only successful connections ever reach the digest. That gives the "no digest of a failed connection" behaviour without any extra condition. `rt::str_trim` seems to return something I dereference, probably an optional. I need to check that it always yields a value for the hash output. I scope `nvo_md5` in its own block so the helper does not outlive its single use. The file also needs the `app/nvo_md5.h` include.

Trimming the input matters. The interface tests use first6 values "1" and " 1 ", and they expect the same digest. So whitespace around the options text must not change the result. The "0" case expects a different digest, as its options text differs.

The tests should pin down three things. First, each interface case checks `str_property.dbparm` against a fixed expected digest. Second, the app test for a failed connection asserts the property is empty. Third, in the reconnection test I configure with "0" explicitly so the options text is known. I clear `str_property.dbparm` before the second `connect()`, which proves the digest is written again rather than left over. I replace the old `servername` check with one that `tr_sql->dbparm` equals `oledb_options(address(18))`. That shows the reconnect reuses the same address with ",1568" appearing once. I then check the digest of that text. The grid moving to the new transaction and retrieving 5 rows stays as before.